When a table is copied from an Oracle source and the destination creates it, the new table ends up without the source's check constraints, identity column and table or column comments, even when the copy options ask for them. The created table should carry these over. If they cannot be read, it should be said in the log, and the rows should still be copied.

Today readTable fetches the field metadata and goes straight on to reading rows. Nothing ever asks the source for checks, identity or comments, so the table setup has nothing to take over. The connection now has readSchemaObjects, which fills the field list's table objects, the column comments and the identity flags from the owner's dictionary. The reading side therefore has to call it once the fields are known. I'll put that in a small helper called right after the metadata step succeeds. The helper skips the lookup when none of copyChecks, copyIdentity or copyComments is set. It also skips it when a range is given whose setsUpTable is false: only the part that creates the table needs these objects, so the other parts of a split copy should not query the dictionary again.

A failure here must not lose the table. Any std::exception is logged as a warning naming the table, and the rows are copied without the objects. DbLinkLost, however, is rethrown: a lost connection is not a missing extra, and swallowing it would only make the row read fail later and less clearly. A test should cover three things. First, when the options are off, or the range does not set up the table, the lookup is skipped. Second, a dictionary error leaves the rows copied and writes the warning. Third, a lost link still propagates.